The test setup that writes a long subtitle file of timed captions past the end of the film builds each timestamp by hand. It splits seconds into hours, minutes and seconds with chained, zero-padded arguments, and that is hard to read and check. I want the same captions produced by code a reader can verify at a glance.

In initTestCase the loop runs second from 10 while it is below 6010 and appends one SRT entry per second. Each entry holds the index, a start at ",000" and an end at ",500" of that second, and the text "Later". Today the hh:mm:ss part comes from three padded arguments: second / 3600, second / 60 % 60 and second % 60. The arithmetic is right, but the long chained call hides what is being formatted and invites slips in the padding or the argument order. I'll take the time of day from QTime(0, 0).addSecs(second) formatted as "hh:mm:ss" and put it into the template once as %2 for both the start and the end. That needs the QTime include.

QTime wraps past 24 hours, but the largest value here is 6009 seconds, so every entry stays well inside one day. The output should match the hand-built version byte for byte. The test should therefore pin down that later.srt is still written and muxed into later.mkv as before, so the existing caption-length checks keep exercising the same data.